The slice document still lives with the main window's widgets and depends on the thumbnail strip widget itself. That makes it awkward to reuse or test without the UI. The cell copy also signals the editor through the sheet's printing flag, which it borrows for something that has nothing to do with printing the sheet. I want the slice document to sit with the rest of the document code and to work on thumbnail data, not the strip widget. I also want the cell copy request to be visible on its own terms. The existing copy behaviour and the slice tests must keep passing.

Today the slice commands test builds a ThumbnailStrip from the client and hands that strip straight to the SliceDocument, together with the table, the editor and the prompts. The test editor decides whether it is drawing the cell for the clipboard by reading sheet.PrintingSheet. The copy test then checks that both sheet.PrintingSheet and commands.CellCopyRequest are back down after the copy. So the sheet's printing state doubles as the "draw the cell for copying" signal, and the slice document reaches into a widget for its thumbnail bookkeeping. Those two couplings are what I want to remove.

I plan to split the thumbnail bookkeeping out of the strip widget into a plain object, SliceThumbs. The strip takes it as a second constructor argument and shows it, and the document holds it rather than the strip. On the DocumentFiles side, calls like FigureThumbForSlice and Slider_AddThumbForSlice then go through slices_.Thumbs() instead of slices_.Strip(). With that split done, the slice document can move under document/, so the includes here change to document/slice_document.h. The scene fake moves too, to ../../document/files/scene_fake.h. I could have kept the strip and only forward-declared it, but then the document would still depend on a widget, and this split is the point of the move.

For the copy, I want the request to live in the commands' own edit state, read as commands.Edits().CellCopyRequest. The test editor's printing hook reads that field, and the copy test asserts that it is false afterwards. The copy still has to draw once with the request up and then redraw normally, so recalcs stays {true, false}. The clipboard image stays 640 by 320, and the button text goes back to a space. That sequence is the edge case worth pinning down: the request must be cleared even though the editor redraws in between.

Other things follow from the move. Loading now asks the editor whether it writes texture files, and afterwards it reports which texture was written. So every stub editor that loads pictures in these tests needs WritesTextureFiles returning false and an empty TextureWrittenFrom, and its comment should say that a load leaves the document's own texture. The slices test's FailingEditor needs the same two overrides. In that test the SliceDocument host becomes an object implementing SetTriIcon and DumpData, not a struct of callbacks.

The CellForClipboard test about the cut lines meeting beside the top middle doesn't belong in the slice commands test any more. I expect the function to move along with the copy code, and its test should go wherever it ends up. I still need to check where that is before I drop it from here.